Window creation reports failure through a null pointer plus a separate error-string out-parameter that every caller has to declare and check by hand. The bridge attach step does the same. Failures and their messages should come back as one result, as other fallible calls in the project are moving to, so callers cannot drop or misread the error text.

Today `Window::create` takes a `std::string& error`, hands it on to `Bridge::attach`, and returns nullptr when either the attach fails or `new_view` yields no webview. `Bridge::attach` itself returns `std::optional<End>` and fills the same string. `Shell::start` has to declare a local string, pass it in and return it on null. The project already has `orvex::Expected` and `orvex::Status`, and `Shell::emit`, `remove_all_but` and `DownloadJob::from_info` are being moved onto them in the same effort. So I make `create` return `orvex::Expected<std::unique_ptr<Window>>` and `attach` return `orvex::Expected<End>`. A string converts straight into the error case, and an attach failure just passes its error up.

`Shell::start` now has to unwrap with `*w` and return `w.error()`. The header comments for both functions change too. The wording of the messages stays the same: "could not create the webview of window …" and "could not register the script bridge of window …". A test should check that each failure path still delivers exactly that text through `start`.